The estimator has two ways to drive a step. The data-object path handles the basis rows, the targets and observation weights. The loose path takes a basis matrix plus one candidate column, and it keeps its own copy of the addition and alignment logic. The two can drift apart. In particular, a Bernoulli fit with observation weights cannot get the weighted cosine for a lone column. A step driven by a column must decide and update exactly as the same step driven by the data, weighted or not.

Today the column-taking PerformAction builds its own lambda and calls Perform with AddBasisFunction(state, index, new_alpha, basis, column). That AddBasisFunction then computes basis.t() * column for Gaussian likelihoods, or an empty vector otherwise, and passes both to AddWithProducts. So this path repeats work that the data-based overloads already do from the basis rows. Nothing guarantees that the two paths compute Bᵀb the same way. On the alignment side, the column overload only ever forms Φᵀb, so it has no notion of observation weights.

I want one implementation. I will wrap the plain basis in a BasisMatrix with empty targets and route both column overloads to the data-based PerformAction and AddBasisFunction. The column argument then goes unused, and I will leave it unnamed. This means the added column is read as column `index` of `basis`. Any caller that passes a column different from basis.col(index) would change behaviour, so I still need to check the callers. The plain test loop passes B.col(i), but I will move it to the data object anyway. The empty targets assume an addition never reads them. That is probably true, but I need to check it in the BasisMatrix overload.

Alongside this, the column form of ProcessAlignmentChecks gains an observation-weights argument. It wraps the column as a one-column weighted or unweighted basis, so both forms share CheckAlignment. A test should pin down that b₀ = (1, 0, 1) and b₁ = (1, 0, −1) are deferred under weights c = (1, 1, 0) but added without weights. It should also check that the column path and the data path agree on the action, the deferral count and the deferred indices.